The third main menu item, price history, does nothing when chosen. It only breaks back to the menu because the feature is marked as not built yet. Users need it to open the price update screen so they can record and maintain security prices like the other sections.

MainMenu loops over ui::MenuBar(kItemCount) and dispatches each choice to a section's entry point. Choices 1, 2, 4 and 5 go to holdings and income functions. Case 3 is a bare break with a comment saying price history is not built yet, and case 6 (charts) is the same. Now there is a price history module whose entry point is history::PriceUpdateMenu. The fix is to include "history/history.h" and call that function from case 3, matching how the other cases are written. I keep it as a plain call rather than adding any wrapper, so it fits the existing one-line-per-case switch.

The file's header comment says some state is reset every pass because pickers and sub-menus overwrite it. I should probably check that PriceUpdateMenu returns cleanly into that loop and does not depend on anything the menu bar leaves behind. Case 6 stays a no-op. A test should confirm that choosing item 3 reaches PriceUpdateMenu and that returning from it brings the user back to the main menu.